Text size is set per page and forgotten as soon as the user moves on. Someone who enlarges one site has to do it again on every page and in every tab. I want a size chosen on a site, whether by zoom in/out or by the Text Size menu, to apply to all of that site's pages in any tab and to be remembered. Resetting should bring the site back to its own size. Other sites and local files should keep whatever size they are showing.

Today the backend only knows a text size from 0 to 4, where 2 is normal. `SetFontSize` clamps the value and passes it on, and nothing records which site it was chosen on. To fix this I am moving the backend to a plain zoom factor, where 1 is the page's own size. `GetFontSize` will map the factor back to the nearest menu size. On the browser I separate choosing from showing. `SetFontSize` sets the factor of the chosen size and a new `ZoomBy` steps from the current factor, and both emit `zoomChosen`. `ShowZoom` only applies a remembered factor and emits nothing, so a restored zoom never gets stored again as a choice. Each tab is wired in TabSet. On `addressShown` the site's remembered zoom is shown, and on `zoomChosen` it is remembered against `LocationURL()` in a `SiteZoom` kept in the hive, so it is probably shared by all tabs. I keep this in the tab set rather than in each browser so every tab reads one store.

The backend keeps its zoom across page loads, so URLs without a site are simply left alone. A file page therefore keeps the size that was already showing. Host names have to match without regard to case. A reset to the own size has to be remembered too, or the old size would come back. The test drives two tabs and pins these points down. It zooms twice on a.test to reach 1.25 and checks that A.test in the other tab opens at 1.25. b.test opens at 1.0. A Text Size choice of 0.75 carries over to a file and to b.test/again. After a reset on a.test, its next page shows 1.0, and b.test's 0.75 is still stored.